A member's name of ten characters, the longest the member table holds, is checked to show whole only in the two points windows. The member detail window and the member editor show the same name, so they should also be checked to show it whole.

The existing FieldValues test passes a ten-character name to expect_values_fit for sle_2 in w_addvalue and w_usepoint only. The member detail window, w_usermsg, lays out its first column with fields 650 units wide starting at 350. That is probably too narrow for ten wide characters in arial12. I am widening the first column's fields, moving the second column's captions and fields to the right and narrowing those fields, since they only hold figures, dates and a mobile number. The member editor, w_updusermsg, probably needs the same look.

The test stays driven by data: I add the two new windows' sle_2 entries with the same name string to the existing test and rename the test so it covers every member window. Making a separate test would only repeat the name and the fit check. The test should show that the whole name fits the field in all four windows. A failure then points to the window whose layout is still too narrow.